The garden scanner tests check a ScanResult one field at a time: produced, full, slots_changed, chao_sent, trees_changed and occupied, each in its own CHECK. The sequence test runs long. When one count is wrong, the report shows only that single comparison and none of the rest of the scan's state. Some steps also leave counts unchecked. I want each scan's outcome stated as one compact expectation that covers every count. A failure should then show the whole result at once, and the tests should read as a plain story of what each scan produced.

Right now the sequence test spreads each scan over many assertions. The first full scan alone takes six CHECKs. The quiet scan checks produced and payload.empty separately. The heartbeat, the resync and the new-session scans each check a different subset of the counts. For example, the delta after the pokes never checks occupied. The heartbeat never checks slots_changed or trees_changed. The resync at 60,000 ms checks only full and chao_sent. So the suite is both wordy and uneven: what is pinned at one step is silently left free at the next.

I plan to add a small helper in the test file that renders a ScanResult as one line, "full|delta slots S chao C trees T of O", and "none" when nothing was produced. Each step then becomes a single string comparison. On failure, doctest prints both strings, so the whole count state is visible together. I prefer this to a struct comparison or a custom matcher. Doctest shows strings readably with no extra StringMaker work, and the string format also documents itself in the test.

One edge case needs care. A result that is not produced but still carries a payload must not collapse to "none", or the old payload.empty check would be lost. The helper returns "none, yet a payload" for that case, so any test that expects "none" still fails on it. The quiet step keeps its separate check of occupied == 3, because the "none" form carries no counts.

Writing every step in full form pins values that were free before, so I have to get them right from the scenario. The delta after one Chao changes, one leaves and a tree grows is "delta slots 2 chao 1 trees 1 of 2". The heartbeat is "delta slots 0 chao 0 trees 0 of 2". The timed resync and the requested resync are both "full slots 0 chao 2 trees 0 of 2": a resync re-sends the Chao without counting changed slots or trees. The new session is "full slots 37 chao 2 trees 21 of 2". If any of these assumptions about slots_changed on a resync is wrong, the test will say so. That is the point of pinning them. The checks on the JSON payload stay as they are: full, the tree count, chao slots, occupied_slots and session_id.

Alongside this I tighten a few spots that only held a ScanResult or scanner in a named local variable for one check. These are the 59,999 ms and post-resync full checks, the 9,999 ms quiet scan, and the longest-interval scanner. All of them become inline expressions. In the document test, the hand-rolled reset and write_chao for slot 2 can probably use the existing garden_of helper. I still need to confirm that garden_of resets the simulator and fails the test if writing the Chao fails, as the old REQUIRE did. Reading the three slots 0, 2 and 5 becomes a loop over a small array, commented as free, occupied, free.

Nothing in the scanner itself changes. What the tests must pin down is the exact count tuple and full/delta flag at every step of the session sequence, plus the fact that a quiet scan yields no payload. Other test files are getting similar tidying, but this file depends only on its own helpers.